The benchmark programs each keep their own copies of the same small helpers: a nanosecond clock reading, a median of rounds, and a wrapper for reading memory fields. The copies have drifted apart. Most take the upper middle element as the median of an even count, while one averages the middle two. Every benchmark should use one shared definition, so their reported numbers agree.

This benchmark file defines its own KiB wrapper around szk::meres::StatuszKiB. It also defines an Ns(clockid_t) that reads clock_gettime, and a Median that sorts and returns v[v.size()/2]. The other benchmarks carry near-identical copies. The start-up code has its own MonotonNs, and one median already averages the two middle values of an even count. The cause is plain duplication, and the two median variants disagree on even round counts. I am moving Ns (defaulting to CLOCK_MONOTONIC, which keeps the cross-process fork timing usable) and the averaging Median into the shared measurement header, next to StatuszKiB. Each file then pulls in what it needs with using-declarations.

For this file that means deleting the local KiB, Ns and Median and calling StatuszKiB directly in MemoriaMeres. I prefer dropping the KiB alias over keeping it, because it adds nothing but a shorter name. The header must gain the <time.h>, <algorithm>, <cstdint> and <vector> includes. Callers that pass an explicit clock, such as CPU-time readings, still work through the parameter. A test should pin Median on odd and even sizes, for example {1,3} giving 2.